When a port block under the user's profile name was created by another account, or can be read or changed by others, the control's port query still hands back whatever port that block holds. A squatter could steer clients to its own port. The control should treat such a block as "no service running" and report no port, and a test should hold it to that.

Today the control tests only check that the port reported through dispatch follows the real service: it is the published port while the service runs and kNoService after it is killed. Nothing checks who made the block or what its permissions are. The refusal belongs where the platform reads the published block, probably with messages naming the foreign uid or the loose mode, so every caller gets it. I still want a control-level test, though, so the dispatch path is pinned to kNoService rather than to the squatter's 4242.

I'll write a table-driven test with two cases: a block owned by the other account, and one of our own with mode 0644. Switching accounts needs root, so the other-account case is skipped when CanSwitchAccounts is false, as it would be outside CI. Each case runs in a fresh ScopedProfile. Afterwards I kill the squatting child and remove its block explicitly, since the block probably outlives the child. The fork-and-hold helper and the kill-and-reap helper are local to the platform tests today, so they have to move into shared testing headers, with Kill renamed EndChild, where both test files can use them.